The player tells its delegate it is ready only when a load share lands within a hair of 100. That rejects shares just above 100, such as 100.4, and accepts 99.99995. A share should count as the whole entry loaded exactly when it is finite and its integer part is 100.

Today episodeLoadedNotification sends playerReadyToPlay when the share is finite and std::abs(*percent - 100.0) < kLoadedTolerance, with the tolerance at 1e-4. That window runs both ways: 99.99995 counts as loaded although the share is still below 100, and anything 1e-4 or more above 100, 100.4 say, never counts. The rule I want is simpler to state and to check: the share is finite and its integer part is exactly 100. So 100.0 and 100.4 count, while 99.99995, 99.7 and 101 do not. Widening the tolerance would not do this, because any symmetric window still accepts values under 100.

I will put the rule in a public static isFullyLoaded on PelmarAudioPlayer, using std::isfinite and std::trunc(percent) == 100.0, and drop kLoadedTolerance. Anything else that uses that constant still needs a look. Tests should pin 100.0, 100.4, 99.99995, 99.7, 101, NaN and infinity, and check that the delegate hears ready only for the accepted values.